Callers across the editors and tests currently read and could overwrite a row's stored key as a plain public field, even though that key should only change when the model itself records what a row was read or saved as. Make the key read-only from outside the model, and keep the note list tests exercising the same behaviour: loaded row keys, and the key an added row takes after saving.

Today every user of ListRow reaches straight into its key member. The catalogue, group, label and picture-data editors, the label editor test, and this note list test all do it. Nothing stops an editor from assigning to it, yet the key is meant to be the identity a row was read as, or the one it gets once saved. I am turning it into an accessor so only the model sets it. Every read site then has to switch to calling key(). This file reads it in two places. One checks that the fourth loaded row has key "4". The other checks that an added row ends up with key "5" after save, while its cell text loses the "#" marker. Both assertions keep their meaning; only the way they read the key changes. The save test still marks row 0 deleted and expects it to stay marked and unstored.

I could keep a public member and just agree not to write it. But the accessor lets the compiler enforce that rule. While touching the file I also realign the trailing comments on the two edit calls in the save test, which is formatting only. The tests should keep pinning down that the key survives loading and that saving is probably what gives a new row its key, not an editor writing it directly.